When a host hands a parameter a normalised value that is not a number, a quadratic-range parameter passes NaN straight on. Once NaN reaches the smoothers it silences the effect for good. Such a value should land on the range start, as it does on a linear range.

marnovexQuadraticMapFunction squares the normalised value and clamps only the upper end with std::min (x * x, 1.0f), since a square is never negative. For NaN, the comparison inside std::min is false, so std::min hands back its first argument, the NaN. The function then returns rangeStart plus NaN, which is NaN. The smoothers would carry that NaN forward for good. Linear ranges, by contrast, already send NaN to the start.

I could reorder the std::min arguments so NaN falls out as 1.0f. That would send a NaN to the end of the range, though, which neither matches the linear behaviour nor reads clearly. An explicit std::isnan check on c that returns rangeStart is plainer, and it keeps the two map functions consistent. I should confirm that <cmath> is included for std::isnan. The test should pin down that NaN maps exactly to 10.0f on a 10 to 20 range for both the linear and quadratic maps, compared with EXPECT_EQ rather than a tolerance. The test file needs <limits> for quiet_NaN.